The accounts list in the Win32 form gets slow to fill once many accounts are saved. Both startup and every Delete, which refills the list, pay for it. The form adds items to its sorted list box one at a time, and the list sorts each one in itself. Filling the list should be much faster. The order the user sees must not change: it should match exactly what the system's own sorted list would show for the same items, letter case ignored. Equal items should follow the table's order. This matters because the list is rebuilt often.

Today `Win32Form::ListAdd` takes one item and sends `LB_ADDSTRING` to the list's window, so the sorted list box places every item itself. Each insert searches the existing items with the list's locale comparison, which is slow. It then shifts every later item aside. Filling the list this way costs a slow comparison some twenty times per item, plus the moves and a repaint per add. That is why startup and the Delete refill grow badly with the number of accounts.

I want the form to take the whole batch at once and work out the list's order itself. The interface changes from a single-item `ListAdd` to a `ListAddItems` taking a vector of strings. Callers and any other implementations or fakes of the form probably need updating; that still needs a look. The locale comes from the list via `LB_GETLOCALE`, so I sort by the same rules it would.

The obvious alternative is `std::sort` with `CompareStringW` as the predicate. That still makes n log n slow comparisons. Instead I build a sort key per item with `LCMapStringW` using `LCMAP_SORTKEY | NORM_IGNORECASE` and stable-sort on the key bytes, which is cheap. Keys and `CompareStringW` do not always agree on non-ASCII text; the comparison takes "Æ" for "ae", for instance, and its key does not. So after the key sort I run an insertion pass. Any pair involving non-ASCII text uses `CompareStringW`, and pairs of ASCII items reuse the keys. Where the keys were already right, this costs about one comparison per item. Ties break on the item's original index, so equal items keep table order.

Once sorted, the items go into an empty list with `LB_INSERTSTRING` at -1, which appends without searching. Keys can come back empty if the system cannot make them. If any key is empty, or the list already holds items, I fall back to `LB_ADDSTRING` and let the list place each one. Feeding it in sorted order still helps there. Around the batch I turn off redraw with `WM_SETREDRAW` and reserve room with `LB_INITSTORAGE`, sized from the item count and total characters in bytes. Then I re-enable redraw and invalidate once.

On edge cases, the key buffer holds 256 bytes first, which saves a size query for most items. When that fails, I ask for the size and fill a string of that length. I treat a length mismatch as failure, which yields an empty key and the fallback path. An empty batch just reserves nothing and repaints. Tie order is the one place my order can differ from the system list. Among items it holds equal, its order comes from the path of its binary search, while mine is the input order.

The test should build a system `LISTBOX` with `LBS_SORT`, add the same logins one by one, and read back its order. Then it checks the form's list against it place by place using `CompareStringW` equality. Within each run of equal items, the form's order should be the logins' table order. Random logins with mixed case and non-ASCII letters should exercise the insertion pass. The startup bench should gain an accounts count and time a Delete, which refills the list, from click until handled.